Two test files set up the work arrays for the inverse-elements pass in nearly the same way. Each derives a buffer length from the absorbed factor, allocates the double and int buffers, and wires them and the absorber's arrays into an `ai::InverseElements` before calling `w6vwva_inverse`. One keeps this in a local struct. The other inlines it in its `Solved` helper with one thread hard-coded. The copies can drift when the pass's workspace needs change. I want one shared test setup for the pass workspace that both tests use, with no change in what the tests check.

Right now `Solved`'s constructor absorbs the model's equations and stops if `absorb` returns non-zero. Otherwise it scans `ends` from `nd + 1` to `n` for the longest column span and takes the maximum of that, `n` and `nd`, plus one, as `len`. It then sizes `w`, `rbuf`, a `len`×24 `work`, an `n`-long `scratch`, a `3 * n` `iwork` and a `2 * len` `ibuf`. It points `x` at the absorber's store, ends, pivots, order, invmap and exchanges, and runs `w6vwva_inverse`. The other test's local `PassWork` does the same sizing and wiring line for line, except that it takes the thread count as a parameter and does not run the pass. Duplicated sizing rules like these are where a future workspace change gets applied to one file and missed in the other.

I plan to move `PassWork` out of the second test into a shared fixture header, `inverse_pass_fixture.h`, in the same `absorb_test` namespace as `Absorb`. I'll keep it as a struct that owns its vectors and the `InverseElements`. Both test files then include it. `Solved` holds a `unique_ptr<PassWork>` built with threads = 1, so its behaviour is unchanged, and calls `w6vwva_inverse(pass->x)`. I keep the heap allocation because `x` holds raw pointers into the vectors, so the object must not be copied. The `unique_ptr` also lets `Solved` leave `pass` null when absorption fails. A free function returning an `InverseElements` would not work, because nothing would own the buffers it points into.

In the other file, the local struct goes away in favour of a `using` of the shared one. Anything in `Solved` that read the old `x` or buffer members directly, for example `ci()`, probably has to read through `pass` instead, and that still needs a look. `pass` is null when absorption fails, so callers must keep checking `status` first. The existing tests are the check: they should pass unchanged at the same tolerances, with one and with several threads.